When Taleweave is started with an adventure file, for example through a file association, the file is lost if its name looks like a toolkit option such as "-reverse". The toolkit swallows that argument before the player sees it, so the start box appears or the wrong thing happens. The player should open an existing file given as the only argument, whatever its name. It should also treat whatever follows "--" as the adventure. Real toolkit options and combinations of several arguments should still reach the toolkit unchanged. Opening a named file must be reliable.

Today `main` builds the `QApplication` from the raw `argc`/`argv` first. It then reads `QApplication::arguments()` and opens `args.at(1)` if there is more than one entry. By then the toolkit has already removed anything it treats as its own option. A file called "-reverse" is consumed as an option and never reaches `openAdventure`. Nothing offers a way to escape an argument either. Parsing `QApplication::arguments()` more carefully, or using a parser, cannot fix this, because the information is gone before any of that runs. The argument has to be taken from the raw vector before the application object exists.

So I want a small helper in the player's command-line code, `Player::takeAdventureArgument(argc, argv)`. `main` calls it before constructing `QApplication`. It returns the adventure path and removes it from `argv`, adjusting `argc` and keeping `argv[argc]` a null pointer, so the toolkit sees a consistent, shorter list. Its rules stay conservative. If there is exactly one argument and it names an existing file, it is the adventure, even when it starts with a dash. A lone "-reverse" that is not a file stays for the toolkit. When "--" appears, the argument after it is the adventure and the "--" itself is dropped, so "-style fusion -- -reverse" leaves "-style fusion" behind. A bare "--" yields nothing and is still removed. With two or more ordinary arguments, such as "-reverse game.sk", the helper takes nothing. `main` then keeps its old fallback and uses `QApplication::arguments().at(1)` once the toolkit has stripped its options. That keeps the existing behaviour for anything the helper declines, probably including a single name that does not exist yet.

The existing-file check depends on the current folder. The test therefore works inside a `QTemporaryDir`, switches the current directory there, and restores it with a scope guard. Data rows mark file names with a leading "@", which the test strips, creating the file first. That way the same row can say "a file named -reverse" or "just the option -reverse".

The test should pin down, for each case, three things. First, the returned path. Second, exactly which arguments remain after the program name, in order. Third, that the entry at the new `argc` is a null pointer, since the toolkit relies on that terminator. The cases are: no arguments, an option-like file name, an option with no matching file, "--" followed by a name, "--" alone, and two arguments left wholly to the toolkit. `main` needs the new include and the reworked condition, so that either source of the adventure opens the story window.